Ring building in the branch mesh goes through mfAddVertex once per vertex, even when the growth has already sized the position, normal and texture-coordinate arrays to hold everything. That per-vertex call is overhead on the hot path of growing big trees. We want rings written faster when the room is already there. The geometry must stay bit-for-bit identical to what growth produces today: every position, normal, texcoord, index and leaf value. This matters because anything downstream that caches or compares tree meshes relies on stable output.

Today AddRing computes each of the n+1 ring vertices from the frame, radius, height and the ring table. It hands each one to branches->mfAddVertex together with the scale, and stores the returned index in ring[i]. Since the growth pre-sizes the arrays, those calls are probably doing bookkeeping that isn't needed. I plan to check up front whether all three arrays share the same Num() and each has mnMax room for first + n + 1 entries. If so, I write straight into mData: copy the normal, scale the position by scale, store st. ring[i] becomes first + i, and mnUse is bumped once at the end. If not, I keep calling mfAddVertex, so hosts whose arrays are unsized or mismatched behave as before.

The risk is a silent difference from what mfAddVertex does, for example how it applies scale or orders the arrays. A direct write that disagrees would change bits without any crash. So before the fast path goes in, I want a test that pins the current output exactly. It FNV-hashes the raw bytes of the branch positions, normals, texcoords and indices, plus the leaf positions, normals and texcoords.

I hash two trees grown after TreeRandomSeed(1.0). One is the uneven shape at mnTreeDepth 12. The other is a "wild" variant with mFullness 100 and mnTreeDepth 64, described as a tree at the segment limit, which should reach the edge cases. The expected sums must come from the existing code so the new path is held to them. I still need to look at what mfAddVertex does exactly, and at whether any caller relies on its side effects, before trusting the equivalence.